The contact-editor test for the email list, where one address stays preferred, stops at the first mismatch. ASSERT_EQ on the email count aborts the case, and after that each address and preferred flag is reported on its own line. When the editor gets the list wrong, the failure shows a count or one index, not the whole stored list. The test should report the full stored result against the full expected result in a single comparison.

At the moment, after Ok() the test uses ASSERT_EQ to check that record_.emailCount equals c.after.size(). It then checks record_.preferredEmail and loops over the emails, comparing each address and whether FLAG_PREF is set at that index. If the count is off, the assert returns early and hides which addresses were actually saved. If only the order is off, the output is a row of per-index failures that is hard to read. I want to turn both sides into a vector of (address, is-preferred) pairs. The expected side comes from c.after and c.preferred. The actual side comes from the first emailCount entries of record_.emails, with address.str() giving a std::string that compares against the expected strings. I then compare the pair (list, preferredEmail) in one EXPECT_EQ.

A length mismatch then shows up as a plain value difference and needs no early abort. Building the actual list from emailCount keeps the reads inside the stored entries. The icon checks on the tree widget stay the same. Using EXPECT instead of ASSERT lets the remaining cases in the loop still run after one fails.